Pages give no sign of how many of their requests content blocking dropped. There is also no way to open a page's developer tools from the page itself. Users want a blocked-request count for the active document, and an "Inspect" item in the page's context menu that opens the page's tools in a view of their own, titled after the inspected page.

Today the WebEngine header declares nothing about blocked requests or inspection. The Engine interface is getting two virtuals, blockedRequests and showDeveloperToolsIn, with harmless defaults, and the QtWebEngine implementation has to override both. For blocking I keep a raw RequestFilter pointer owned by the engine and install it as the page's URL request interceptor. The interceptor counts from inside the engine's own call, so I forward its count signal to blockedRequestsChanged over a queued connection rather than a direct one. DocumentWindow then reports the count only while it is active, and reports it afresh on activate.

For developer tools, the tools engine keeps a QPointer to the page it inspects, so it notices if that engine dies. title() then reads "Developer Tools - <inspected title>" and is re-emitted whenever the inspected page's title changes. Because titleChanged now carries the engine's title() and not the raw page title, the page connection needs a lambda. A tools engine without a page, or a null tools engine, closes the tools. A test should pin the blocked count reaching the active document and the tools window's title.